Settings parsing is too lenient at its edges. Anything after the record other than JSON whitespace should be rejected, including an embedded NUL or a form feed. Nesting deeper than 128 levels should fail cleanly, so malformed or hostile settings text cannot pass or break the parser.

I suspect `parse_settings` stops once the top-level value closes. It may also treat an embedded NUL as end of input, so text like `{}\0{"ram_mb": 1}` could slip through. The tail check has to use the JSON whitespace set: space, tab, CR and LF. A helper like `std::isspace` would wrongly accept `\f`. The tests build their inputs with `std::string` literals (`"..."s`) so the NUL bytes actually reach the parser. I also don't know of any depth bound today, and 40000 open brackets could recurse very deep.

I'll count depth so that the record's own object is level one. The tests then pin the boundary at exactly 128 passing and 129 failing. A huge bracket run must return a failure, not crash. Separately, the TOML side now takes `field`, `for_each_field`, `count_of` and `quoted_for_message` from a shared records header. The JSON record code probably uses them as well, which still needs a look.